The bell box has no screen, so staff have no way to see from a phone whether the box is healthy. The desktop program has the same gap. The web page both programs now start should be able to run the same self-check that the terminal runs on this computer, using the same settings and files.

Today this file only has answerOnTerminal. It builds the real pieces of this machine: a ProgramFolder from the application directory, the SettingsStore at its default path, the system locale, the XDG autostart entry, LinuxSystemFacts (fed the sound sink setting, the single-instance runtime dir and the database path) and a GstSoundFileProbe. It hands these to CommandLine::answer. The web service in both the bell box and the desktop startup needs a check it can call at any time, and taking a function pointer keeps the web code free of Linux specifics.

I add checkOnThisComputer, which builds the same objects and returns BellCheck's report. BellCheck runs with the default BellJournal file path and without a clock, so I include the journal header. Building fresh objects on each call means a check sees current settings, not ones cached when the program started. A test should confirm the report reflects the settings file and the journal path that a real run uses.